Both the shared-KV proposer and the EAGLE-3 head build an all-ones attention mask and a position-id range, each only when the model has that input, and then bind them. This block of code is written out twice. Drift between the copies would show up as subtle mismatches in draft inputs. I want one shared place in the heads helpers for this logic, with each head's behaviour unchanged.

Today `SharedKvProposer::run` builds an optional mask with `attention_mask_ones(1, mask_len)` when `io_.attention_mask` is set. It builds optional position ids with `position_range(1, positions, start_position)` when `io_.position_ids` is set, clears the binding, binds the embeds, and then binds whichever of the two exist. `Eagle3Head::run` repeats the same steps with `batch_` and `*total`. I plan to add a helper to the heads module that takes the binding, the two optional names, batch, mask length, position count and start, and builds and binds each tensor. The tensors have to outlive the bind call, because the binding probably refers to them until the run. So the caller owns a small struct holding the two optionals, declared in the run's scope, and the helper fills it. Returning the tensors and binding them in each caller would keep half of the duplication. Binding a local inside the helper would leave the binding pointing at freed memory.

One ordering change comes with this. The mask and positions are now built after `binding_.clear()` and the embeds bind, not before. Errors are the same, but a failure now leaves the binding partially filled. That looks harmless, since every run clears the binding first. A test should check that each head binds a mask with the expected length and position ids starting at `start_position`, and that neither is bound when the model has no such input.